Browsing in the picture viewer changes the application-wide current directory. Paging through ranges, and moving across directories in the full-screen view, both write the shared state that capture also relies on. The viewer then has to save that value when it opens and put it back when it closes. Nothing stops capture from seeing a viewer directory in the meantime. The viewer and the full-screen view should track which directory they show on their own, and leave capture's directory untouched. Printing from full screen must still report the directory actually on show.

Today FullScreenBrowser holds an ApplicationState reference and reads and writes CurrentDirectory directly. In enter() it records CurrentDirectory as the entry directory and reads the time stamp from it. In prelude() it steps the directory down, clamped at 1, or up with no upper limit, whenever the scroller reaches the previous-directory or next-directory index. positionChanged() and scrolled() read time stamps and load pictures from it, and leave() writes the entry directory back. ViewerPage does the same: changeRange() sets CurrentDirectory to the page's directory, and open()/close() save and restore it around the viewer's lifetime.

The root issue is that one field carries two meanings: the directory capture writes into and the directory the viewer is looking at. ViewerPage already owns the other half of the viewer's position, viewDirectoryBase, and FullScreenBrowser already moves that through a setter. So the natural home for the directory number is next to the base, on ViewerPage, with a getter and a setter of the same shape. I considered keeping ApplicationState and only tightening the save/restore, but that still lets capture see a foreign value while the viewer is open. It also keeps the open()/close() bookkeeping that exists only to undo the sharing.

In the browser every use of m_state.CurrentDirectory becomes a read or write of the page's view directory, and the ApplicationState member, constructor parameter and include go away. The arithmetic stays as it is. Going back still clamps with std::max(1, …) and still lowers the base by PicturesPerDirectory but not below 0. Going forward still adds one with no cap, because, as the comment says, past the last directory nothing is found and the view steps back. leave() restores both the directory and the base recorded at enter(), so leaving full screen returns the page to the directory its thumbnails came from.

In ViewerPage I drop the ApplicationState reference, m_savedDirectory, open() and close(). changeRange() sets the new directory field, which starts at 1 to match a base of 0. The constructor becomes explicit since it now takes one argument. Whoever calls open() and close() today needs a look; those calls should simply go. FullScreenView has to lose its state parameter too. Its print button currently passes CurrentDirectory and should pass the page's view directory instead, so a print from full screen names the directory that is on screen. Anything that builds these objects, including test rigs, has to follow the new constructor signatures.

One behaviour to check: before this, closing the viewer put CurrentDirectory back to its pre-open value. Afterwards nothing is restored because nothing shared was changed. The page's own directory simply persists until the next changeRange(), which sets it again, so reopening the viewer should not show a stale directory provided a range change runs on open. That is probably the case, but it is worth confirming.

Tests should pin down that the stepping cases put the page's view directory at the expected value. The base should always equal the directory minus one, times 5000. Entering in directory 2 and stepping away, then calling leave(), should bring the page back to directory 2 with base 5000. The rig no longer needs an ApplicationState at all, and its absence is itself the check that the viewer does not depend on it.